This grid benchmark carries its own private routine that draws every table line, with its "SEWER" extended data, into the drawing's model space and stores the entity in Ent. Other benchmarks and tests need the same drawn network, and each copy can drift from the others. Drawing the designed network should be shared bench support that this program just calls. Separately, the program prints its own text when the generated network fails its check. It should only return 1 and leave the reporting to the generator.

Right now main builds a 46-line designed tree with bench::designedTree and then calls a local drawLines. That function walks t.Lines from 1 to nL. For each line it adds a cad line from (X1, Y1, GrUp) to (X2, Y2, GrDown), attaches bench::sewerData built from the trimmed From, To and Latral fields, and writes the entity into t.Ent[i]. Nothing in that routine is specific to the grid benchmark. Only this file knows about it, though, so any other bench or test that wants a drawn network would have to copy it.

I'm moving it into bench support as bench::drawLines(st, doc), declared in a drawn_lines header. That header replaces the include of line_data.h here, because sewerData is now only used inside the shared code. The direct use of cad::Block also goes, so its include can be dropped. I need to confirm that drawn_lines.h still reaches everything line_data.h provided, or that nothing else in this file depends on it. The behaviour has to stay exactly the same: the 1-based loop up to nL inclusive, the same endpoints, the trimmed XData fields, and Ent indexed by i. The DXF saved right afterwards and the later state setup all depend on those entities being present.

On the failure path I'm dropping the printf and keeping only return 1. That assumes designedTree already reports why it failed, which I still need to check. If it doesn't, a failed run would give no explanation. A quick test worth keeping: after drawLines, Ent[1..nL] are set and each entity carries the SEWER data.